Every SM_* call in the signing API holds one process-wide lock for its whole body, including while it waits inside the module. When SM_sign logs in, the module may show a PIN dialog on the host's GUI thread and wait for the user. Meanwhile any other SM_* call, such as one from a timer polling tokens, blocks until the user answers, and the host appears to hang. Other calls should keep answering while a sign waits for the PIN, and calls that share one token's session must still not overlap.

Today Guarded takes CSmState::Mutex() and holds it across the whole body of every SM_* call. CSmState's members therefore have no locking of their own: Initialize, Uninitialize, Functions, SessionFor, ForgetSessionIfGone and the inline accessors for m_active and m_info all assume the caller already holds the lock. This is correct, but it also means C_Login, which can pop the PIN dialog, runs with the only lock held. Every other entry point then waits on the user. That includes calls coming from a timer on the same GUI thread, where the re-entry makes the problem worse.

The fix is to split the one lock into two kinds. CSmState's m_mutex becomes an internal lock that guards its own maps and flags only while they are read or changed. It is never held across a module call, except in Initialize and Uninitialize, which must not race each other. Use of a token's session is serialised by per-token locks obtained through TokenLocksFor(slot). Those lock objects live in a map of unique_ptr so that references to them stay valid for the life of the process, even when other slots are added. I'll drop Mutex() from the interface, make m_mutex mutable so the const accessors KnowsSlot, ActiveCertificate and Functions can lock, and turn m_waited into an atomic. WaitForSlotsOnce sleeps for a second, and holding the state lock through that sleep would be pointless. If two threads race there, both may sleep, which is harmless.

SessionFor is the delicate part. I check m_initialized and the cached session under the lock. If no session is cached, I copy the function list pointer and release the lock before calling C_OpenSession, because the module might be busy with this token on another thread. I then re-lock to store the handle. The caller holds the token's session lock, so two threads can't both open a session for the same slot. ForgetSessionIfGone needs a braced case block so the guard has its own scope.

Because accessors now lock only briefly, an answer can go stale between two calls. ActiveCertificate currently uses m_active.at, which throws for an unknown slot. I'll make it return bool and write the number through an out-parameter, so "is it known" and "what is it" come from one locked read. SetActiveCertificate will also report false for an unknown slot rather than inserting one through operator[]. TokenInfo handed out a pointer to m_info for callers to fill. I'm replacing it with StoreTokenInfo, which copies the info in under the lock and returns the buffer that SM_name hands out. The pointer still refers to shared storage, so a later call can overwrite it, as it could before.

Outside this file, Guarded stops locking. TokenCall takes the session lock through TokenLockHolder before SessionFor runs, and it fails if this thread is already inside a call on the session, since a timer re-entering on the GUI thread would otherwise deadlock. OpenWithCertificate reads the active number before it opens the session, which replaces KnownContext. TokenContexts has to handle Functions() returning null. SM_sign must release the session lock around the login. The progress printing in the certificate lookup can go along the way.

Tests should cover several things. A second SM_* call returns while another thread is blocked inside a mocked C_Login. Two calls on the same slot never overlap in the module. A re-entrant call on the same thread fails rather than deadlocking. SessionFor returns CKR_CRYPTOKI_NOT_INITIALIZED after Uninitialize. ActiveCertificate and SetActiveCertificate return false for a slot that SM_getTokenCtx never listed.